Tests that check the spectrum view's averaged trace have no shared way to get that trace from a test waveform. Each test has to repeat the view's own setup. I want one shared test helper that yields the same averaged trace the view computes, so that spectrum tests stay short and agree with what the view actually does.

This test header builds waveforms sample by sample with SignalWave and turns them into (I, Q) pairs with SamplePairs. It has nothing for the spectrum side. A test that wants the averaged trace of a waveform probably has to fill in SpectrumSettings, make a stop flag and drive cSpectrumRecompute itself. That is boilerplate, and it can drift from how the view really calls it. I'll add an inline helper next to SamplePairs. It takes the waveform, the FFT size N and a window that defaults to Blackman-Harris. It sets fftSize and window on a default SpectrumSettings and runs Recompute with a stop flag that stays false, then returns the trace.

The header needs <atomic> and dsp/trace_recompute.h. I'm passing an empty fifth argument and 0 as the last one, and I still need to check that this matches what the view passes, because the point of the helper is that its output matches the view. The other fields of SpectrumSettings keep their defaults, so a test that needs non-default settings won't get them from this helper. Tests that use it should pin down known peaks for a tone at a chosen N and window.